When the app starts before the sound system has finished listing its devices, or when the default output changes while it runs, sound stays off until restart. Audio should find and follow the current output on its own, and the app should still start cleanly.

Today main builds the Form1 window itself. It wires a runtime-error callback through a pointer that is only assigned after construction, and it includes the error-dialog and Qt sound-output headers. That wiring is about to change, because the audio worker now follows device changes, and I would rather not grow it in main. So I move window creation behind a single factory in MainWindow.h. Main keeps only the owned window, logFirstFrameIfAsked and show. I still need to check that the factory's return type, probably a smart pointer, fits what logFirstFrameIfAsked expects.

In the worker, findDevice now makes a QMediaDevices on the audio thread and listens for output changes. It retries on a timer while no device turns up, re-emits availability, and resumes playback if it was playing. Tests should pin down that an unchanged device is not reopened and that retries stop once the count runs out.